Long text in a cell stops overflowing when the neighbouring cell holds a formula whose result is empty text, such as a label a page leaves blank. That cell looks empty, so the text should spill across it just as it does across a truly empty cell.

In `BlockPainter::place_one`, the `empty_at` lambda decides whether a text may extend into a neighbouring column. It only asks `book_.cell_kind` whether that cell is `CellKind::kEmpty`. A formula cell is never of that kind, even when its value is the empty string, so the spill halts at a cell that shows nothing on screen. I will keep the cheap kind check first. Then, for non-empty cells, I will ask `display_of` for the neighbour's display. The cell counts as empty when its shown kind is `ShownKind::kNothing`, or when it is `kText` with an empty `text`. A finer check on cell kind would not work, because only the computed display tells whether anything actually appears.

Edge cases: a formula returning a space is not empty text and still blocks the spill. A formula returning a number or an error shows something, so it still blocks too. `display_of` may be costly for long runs of cells, but it only runs for non-empty neighbours. Tests should cover three cases: text spilling past a formula that yields the empty string, text stopped by a formula that yields visible text, and the spill reaching an ordinary empty cell beyond.